When the plugin is built with the undefined-behaviour sanitizer and loaded into a real VST3 host, calls into host-made objects such as the state stream's read and write trip the sanitizer's dynamic-type check and stop the module. Sanitized builds should run inside actual hosts without aborting on these host calls.

ReadWholeStream and WriteWholeStream take a vst3::IBStream& that the host creates. They call stream.read and stream.write directly. That object's dynamic type comes from the host binary, built from other sources, so the sanitizer's vptr check cannot know it and halts the module. The cure is a single small helper in the shared header that is exempt from the "vptr" check and forwards a pointer-to-member call. Every call across the binary interface into the host should go through it. I prefer this to sprinkling no_sanitize on each caller, such as these two free functions, because one exempt spot keeps the check active everywhere else.

Here the stream read becomes CallHost(&stream, &vst3::IBStream::read, …) and the write becomes the same form with the const_cast argument. The result checks stay as they are. The same rewrite has to reach every other host call too: tell and seek in setState, release and addRef of host contexts in the factory and the plug, and the run loop and frame calls in the view. Template deduction for the seek arguments likely needs an explicit int32 and a typed null pointer. A test should feed these functions a stream whose type the test itself defines and confirm that sanitized reads and writes still move all the bytes.